When the displays change under the full-screen saver, the ferns only react if the monitor layout differs. A refresh-rate switch repaints the screen but leaves the pictures half gone. A colour-depth switch leaves the GL window on a pixel format it can no longer use. The saver should recover from both.

Today the shell posts `FollowDisplaysMessage` and fits the window to the virtual screen. It then forwards that bare message to the saver's procedure, which looks at the monitors again and keeps any layout that did not change. The message carries nothing. The procedure cannot tell an announced WM_DISPLAYCHANGE from a later look for a late report, and it never learns the depth that WM_DISPLAYCHANGE gave in wParam. So an announced change that keeps the layout looks like no change at all. I could pack flags into wParam and lParam, but a direct call with a small typed struct is clearer. The message then belongs only to the shell, so its constant moves into the shell's own header.

`FollowDisplays(window, change)` should restart every picture on a new layout and let the next erase compute the sizes it lacks. An announced change with the same layout must restart too. A depth that differs from the one recorded when the surface was made should end the saver, as a key does. A depth of 0 means unknown and must not end anything. An unannounced look that finds the same layout should change nothing. The shell's display-change handler has to record the announcement and its depth, and its follow handler has to call this function after fitting the window. The test build needs an empty `FollowDisplays`. Tests should cover each of these cases.